The account sign-in view is only a placeholder today. When the app asks for it, nothing appears on screen and the account facade just writes a log line saying the view has no screens yet. Launch, the version-check outcomes, the "Play" button on the update alert and the logout command should all leave the real account overlay open over the root view, showing its sign-in screen. The shell tests should confirm what is actually on screen, not that a request was logged, so a regression in the visible sign-in flow gets caught.

Right now the shell tests decide whether the sign-in view opened by passing an `ns::LogCapture` to `signInViewOpened`. That helper only looks for the text "the sign-in view has no screens yet". It records an event, not a state. So tests such as `UpdateOpensOnlyWebInstallAddressesAndPlayOpensSignIn` and `PageUpdateAlertOpensNothingWithoutAnAddress` call `log.clear()` before pressing an alert button, so that only what the press caused gets counted. Once the facade really builds and shows its overlay, that message stops being a meaningful signal, and the log can never say whether the view is still visible.

I'll replace the helper with a parameterless check of the real hierarchy. It takes the key window's root view controller and requires that the facade's `shardView` sits directly in the root's view and is not hidden. The background and the loading navigation's view must be visible, the account-menu navigation's view must be hidden, and the loading navigation's top controller must be `loadingView`. That pins down "open, on the sign-in screen" rather than just "some part of the overlay exists". Checking only the overlay's superview would be simpler, but it would pass while the account menu is showing instead.

Because the check now reads lasting state, clearing the log no longer resets anything. Where launch has already opened the sign-in view and a test wants to prove a later action does not open it, the test first closes it with `ZeUserSDK::instance()->closeTest()`. That applies to the page-driven update alert test. The logout-timing test should first wait for the initial sign-in view, close it, and then confirm that `userLoginOut` reopens it only after one `runOnce`.

In `UpdateAlertButtons` the alert replaces the sign-in view at launch, so no reset is needed there. `RequestThatCannotStartEndsAsAFailedCheck` still has to show the view as not there right after `launch()`, and then appearing within the run loop. Elsewhere, the `Logout` command case should stop expecting the old log text, and a test should confirm that navigating to `dizuvodova://logout` puts the sign-in screen up. Views presented over the root probably also need covering: they should rotate with it and sit beneath the front alert.